Several GUI window tests each carry their own copy of the same small helpers: one that pumps pending Qt events a few times, and one that lists a graph's band types. The copies can drift apart. Each of these test files should use one shared definition instead of defining its own.

In this test file, settle() calls QApplication::processEvents five times. bandTypes() collects graphType from each axis in CPEGraph::Axes(). Both live in the anonymous namespace, and the tide-bands window test defines the same helpers word for word, while at least one other window test defines the same settle. I plan to move them into a shared header, window_test_helpers.h, under a guitest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer that to a shared base fixture because these are free functions and the suites have unrelated fixtures. I keep waitFor local, since it differs from the others and only this file needs it.

The shared settle has to keep the same five iterations, and bandTypes the same order, or tests that depend on them could behave differently. Any file that uses only settle should import just that name. The duplicated tidal-channel deployment setup in the tide tests is going through a similar consolidation at the same time. No new test is needed: the existing window tests passing unchanged is the check.